Today the "import with confirmation" paths for Carnê-Leão, rural activity, capital gain and the prior-year return ask their question by putting up a dialog through the app's message service directly. That ties import logic to the UI and makes the consent hard to drive from outside. The import layer should ask the user only through a channel the caller hands in, and should never show anything on its own.

Right now `ImportarCarneLeao::importarConfirmando` and its siblings take the facade, the declaration id and the file. When the ficha is already filled they ask through the message service, and the tests script that service with `servico->enfileirar(BotaoMsg::Sim)` and read the question back from `servico->textos()`. The prior-year import reports its success message the same way. So every importer depends on the dialog service and on its button enum. I want the caller to pass a questions object as an argument, so the confirmation runs through that object alone. Importers like the rural one also get a separate `confirmar` step that returns true when there is nothing to replace. I'm not keeping a global, because the import screen, not the importer, should decide how the question is put to the user.

Each test now passes a `perguntas` fixture object. The tests queue plain `true` instead of a button, and check the same question text on that object. The refused import must leave the exported return unchanged. The accepted one must replace it. `servico->textos()` has to stay empty, which shows the import puts up nothing itself. Every caller of these functions and the function-pointer alias also need the new parameter.